Filter checking today only knows how many fields a table has, so an expression cannot be checked against what the columns actually are. I want it validated against the table's real column descriptions, with the record under test read through a plain interface instead of a callback. It should also be clear that builds without filter evaluation refuse filters.

Right now CheckFilter takes the expression bytes plus a bare fieldCount, and CheckedFilter::Passes gets a std::function, FieldValueReader, that reads field `number` (from 1) into a value buffer with a blank flag. A count is enough for bounds-checking field numbers. It says nothing about each column's type or size, so the checker cannot refuse an expression that compares a field against the wrong kind of value. I will pass a span of pel_field_descriptor instead, which means this header now needs to include pellory/engine.h. The stub used in builds without filter evaluation already throws PEL_NOT_SUPPORTED, and its signature has to follow.

For reading values, I am replacing the std::function with an abstract RecordValues that has a const Read. A scan can then implement it directly on a record pointer without wrapping a lambda for every record, and that fits the new TableFile::RecordAt overload that also reports how many records follow in the block. Every caller of CheckFilter and Passes probably needs a look. Tests should check the following. A field number past the columns is still refused. An expression whose types do not match a column is refused with *error set. Read returning false for a missing field is handled. A build without evaluation throws PEL_NOT_SUPPORTED.